Every ini key that the settings loader understands is written out several times over. Its name, range and default are in the parser. The list of key names is repeated in the tests, again in the field-by-field comparison and the defaults check, and again in the fuzz range checks. Adding, renaming or re-ranging a key means editing all of these by hand, and nothing catches a copy that drifts or two keys that write the same field. I want each key described once, with the parser, tests and fuzzer all following that description. Parsed results must stay exactly as they are today.

Right now ParseSettings is one long run of assignments. Three small lambdas, readInt, readBool and readString, build the "\n" + name + "=" search string. Then each field gets its own call carrying its own min, max and default. The priorities get special handling: a default of 668 goes through PrioritiesFromValue, and 668 is not a permutation of 0 to 4, so it falls back to the natural order. Interleave goes through ValidInterleave. The five folder paths are read as strings with "." as the default. The test file has its own Keys array "in the order it reads them" and a hand-written Describe. The defaults test checks each field by name, and the fuzzer checks ranges with literal numbers such as 470..4096 for the window width. None of these copies can see the others.

The cause is that no single place says which keys exist. I plan to put that description in a settings table header. The table holds a SettingKey per key, with the name, min, max, def and a kind: Number, Switch, Priorities, Interleave or Folder. Each key also gets a member pointer to its field, either on Settings (number, flag, folder) or on OutputOptions (option). SettingKeys() returns that table. ParseSettings then becomes a loop over it. It builds the same search string, reads folders with IniReadString against DefaultFolder, and reads everything else with IniReadInt, dispatching on kind. A Number writes through whichever member pointer is set. A Switch stores value != 0. Priorities go through PrioritiesFromValue into s.output.sortPriorities. Interleave goes through ValidInterleave. Folder already skipped to the next key with continue, so its case in the switch only breaks, which keeps the switch complete over the enum.

I considered other shapes. Keeping the lambdas and adding an X-macro list would dedupe the names but not the per-key behaviour. Putting the logic into each field is more than this needs. A table of plain data with member pointers stays in ordinary C++, and the tests and fuzzer can iterate it directly. The table also needs a SettingValueText(s, key) so that tests can compare any field as text without knowing its type.

PrioritiesFromValue should use a SortKeyCount constant instead of the literal 5 and 4. The digit check becomes digits[i] >= SortKeyCount, which is equivalent to the old > 4 check. The DefaultPriorities constant and the cell_plane include leave this file, since the bounds now live in the table. The table's entries must reproduce today's bounds and defaults exactly, in the same read order, and that needs careful checking against the old call list. That includes MinWindowWidth and MaxPlaneSize, and the int-typed warn and output flags that currently go through readInt instead of readBool. ParseSettings writes an int-typed flag through the number or option pointer, so those flags should be Number entries rather than Switch.

Other code that reads these keys changes along with this. The parse test drops its Keys array. Describe becomes one line per key through SettingValueText, and ExpectAllDefaults compares each key against std::to_string(def), "01234" for the priorities, and "." for folders. The fuzzer checks every Number key against its own min and max. A key that can be written back probably needs the writer side to follow the table too, and that still needs a look.

The tests should pin down that an empty text gives every default. They should also check that setting each key alone away from its default, to max or to min when the default equals max, "43210" for priorities, or a folder name, changes that key's text and no other. That catches two table entries pointing at the same field.